Measured regions for region-type measurements (type 1463) never show up as surfaces in a 3D view. The view's feedback items come from the renderer's feedback factory and are handed to the view, but the region-surface feedback stands apart from that mechanism, so only the centroid feedback appears. Region surfaces should show in the view's volume node alongside the centroids, and exports should wait for them to be built.

Right now X3DRegionMeasurementFeedback is a standalone class. It keeps one instance per region (a box when there is no mask, otherwise a placeholder until its job delivers the surface), builds surfaces on its own job queue, and pushes the instances to its meshes. None of that passes through XMeasurementFeedback, so the renderer cannot produce it from MakeFeedback and cannot take it through AddFeedbackItem. The simplest fix is to make it derive from XMeasurementFeedback and mark the destructor override, because items are deleted through XMeasurementFeedback pointers. Keeping a separate side channel to the volume node would mean a second registration path, and that is the alternative I am rejecting.

Other code has to change too. For type 1463 the factory should return the region feedback followed by the centroid feedback. The renderer needs a map from each feedback item to the X3DRegionFeedbackIsoMesh it has in the volume node, and it must let go of that mesh on RemoveFeedbackItem or on its own destruction. That is why the feedback has to outlive the renderer. Tests should check the order of what is made for 1463, that the plane node gains iso data on add and loses it on remove, and that an export waits behind a slow job and shows filled surfaces instead of wire boxes.